The processing benchmark's ratio table is unreliable on a shared machine. Other programs only ever add time, and they come and go during a run. Today the table uses single runs, or medians when repetitions are asked for, and the benchmarks run one after another. A busy spell can therefore inflate one benchmark and not its floor, which skews processOverwriting / floor and can fail the limit check for no real reason. Running the benchmark with no flags should give a steady figure that reflects what the code itself costs. Explicit command-line flags must still take precedence.

Right now main hands argc and argv straight to benchmark::Initialize, so a plain run does one pass per benchmark in registration order: all the floor sizes first, then processOverwriting, then processAdding. RatioReporter keeps the median aggregate when there is one, otherwise the plain run, and printRatios divides by whichever map is filled. Without --benchmark_repetitions the ratios come from a single sample. Even with repetitions, a floor and the processing figure it divides are measured at different times, under whatever else the machine is doing then.

The underlying cause is that noise on a shared box only ever adds time. For a quantity that can only be inflated, the smallest observation is the best estimate of the true cost. The median helps against outliers, but it still moves when background load persists for a good share of the repetitions. So I want each benchmark judged by its fastest repetition. I also want the repetitions of all benchmarks interleaved at random, so that a slow patch spreads across floor and processing alike rather than landing on one of them.

The library's built-in aggregates are the mean, median, stddev and cv, not a minimum. I'll register a custom statistic named "min" through ComputeStatistics on each of the three BENCHMARK declarations, backed by a small function that takes std::min_element over the times. It returns 0.0 for an empty vector so it never dereferences an end iterator. In ReportRuns the reporter then stores aggregates named "min" in a new minimums map, still keeps medians, and still keeps plain runs when repetitions are at most one. printRatios prefers minimums, then medians, then plain. The table's title must say which statistic it used, so I'll compute a label ("fastest repetition's", "median" or "single-run") next to the choice of map. The header comment at the top of the file needs rewriting too, to explain the defaults and say that the medians are still printed.

For the defaults, I could call the library's flag setters or change environment variables, but the simplest way that respects the user is to build a new argument vector: argv[0], then my defaults, then the user's own arguments. When a flag is repeated, the library's parsing takes the later value, so anything the user passes overrides mine. The defaults are random interleaving on, 12 repetitions, a min time of 0.1 so the total run time stays reasonable, and display of aggregates only. The strings must be writable char arrays because Initialize takes char**. The vector needs a trailing nullptr to mimic argv, and the count passed in must exclude it. ReportUnrecognizedArguments then has to use the new count and array, not the original argc and argv.

Edge cases to consider. If the user passes --benchmark_repetitions=1, no aggregates are computed, so the code has to fall back to the plain map, which the repetitions <= 1 branch already covers. If a run is missing, timeOf still returns -1 as before. Since the ratio now rests on minimums, the limit check becomes somewhat stricter against noise but not against real regressions, which is the intent. The `<algorithm>` include is needed for min_element.

To test this, I would check three things. A run with no flags should print a table titled with the fastest repetition's CPU time and finish with a sensible exit status. Passing --benchmark_repetitions=1 should produce the single-run title. A run that sets repetitions but opts out of interleaving should still pick up the min aggregate.